When a file limit is set in the middle of a bulk update, right after files were added, the end-of-update "adding done" report still lists items the limit has already cut away. The report should name only items that still exist, so handlers never reach for a missing row.

Today a positive limit below the item count cuts the list down to that many items. But the cut seems to bypass the ordinary removal path. The view's SetFileLimit override tells the model at once, so that no row asks for an item that is gone. Meanwhile the indices gathered during BeginUpdate are probably left untouched. After adding a.txt, b.txt and c.txt and setting the limit to 2, EndUpdate can still hand OnAddingDone the index 2, which no longer exists.

I want the cut to be a real removal, with its events. Whatever removal already does to pending added indices and to the model then applies here as well. The view override only needs to close an open cell editor before the cut, and both header comments should say so. I could instead clip the reported indices against ItemCount inside EndUpdate. That would leave two separate removal paths that can drift apart, so I prefer not to.

I still need to confirm that removal during an update adjusts the pending list. A limit of zero or below, or one at or above the count, must still cut nothing. The test should pin down an ItemCount of 2 and a report of exactly {0, 1}.